The extension calls private CPython internals such as `_PyUnicode_EQ`, `_PyType_Lookup`, `_PyObject_LookupAttr`, `_PyObject_FunctionStr`, `_PyUnicode_FromASCII` and reads type version tags directly. These are unstable and can change or disappear between Python releases, which breaks the build or its behaviour. The module should build and keep behaving the same across supported interpreter versions.

Right now, when `find_acl` scans the keyword names of a vectorcall, it checks each key against `st.acl` by pointer identity and then falls back to `_PyUnicode_EQ`. Other files in the extension use the same kind of underscore-prefixed CPython functions. `is_instance` and `init_constants` call `_PyType_Lookup`, `attribute_or_none` calls `_PyObject_LookupAttr`, and the error paths call `_PyObject_FunctionStr`. `resolves_to_ours` reads `tp_version_tag` behind `Py_TPFLAGS_VALID_VERSION_TAG`. Newer interpreters rename, hide or drop several of these. Scattering `#if PY_VERSION_HEX` guards through every caller would repeat the same version logic many times.

So I am putting every such call behind one `core/compat.hpp` wrapper and including it wherever the calls live. In this file that means `compat::unicode_eq`. The identity check stays first as the fast path. Each wrapper has to keep its caller's contract. `get_optional_attr` must still return below zero only on a real error. `type_lookup` must still return a borrowed pointer that compares equal to the stored slot. Tests should check that `acl` passed as a keyword is still found when the key is an equal string but a different object.